Renamings of an instance's subprograms pick the wrong homograph, or none, when the profile uses a private type of the generic. This happens when the type is named through the instance (Inst.Box) or through a subtype of that view. It also happens inside a generic body whose instance takes the enclosing generic's formal as its actual. Calls made visible by use clauses of two instances have the same problem.

Links, L and A should treat these like other renamings: R links to the matching homograph, L lists the renamings, and A lists only the homographs that nothing renames or calls. The wrong choice gives false "unused" reports and missing links.

Today Types_Match first checks that the two full types are compatible. If they are not and there is an instance, it falls back to asking whether one side is a Formal_Type associated with the other through that instance. That covers "Real" in the generic's profile against the actual Float. It does not cover a private type of the generic itself. In a renaming like "procedure C2 (B : in out Inst.Box) renames Inst.Clear", the renaming's parameter type is a view of G.Box through Inst, an Instantiated_Item. Its full type is not compatible with G.Box as the generic declares it, and neither side is a formal type. So the Box homograph of Clear never matches, and the renaming ends up linked to nothing or to the wrong one. A subtype Box_T of Inst.Box fails the same way, because Full_Type_Of only reaches the view.

My fix is to add a second compatibility test under the instance. It unwraps a full type that is an Instantiated_Item of exactly this instance into the full type of its item, for both sides. The check on View->Instance == Instance matters. A Box seen through L1 must not match a Box seen through L2, or the two-instance call case would collapse. The existing formal-type association still has to run after that. The generic-body case, where RPhF is new G (Real) inside GRF and Normal_CDF's Real is GRF's formal, pairs a formal type of each generic. So either side may be the formal, and I keep the test symmetric rather than preferring one order. I could special-case renamings instead, but Types_Match also serves call resolution, and the use-clause case needs the same rule there.

The same gap shows up when picking an actual for a formal subprogram among homographs. The formal's profile is written in the generic's formal types, and the earlier actuals should stand in for them. I want one helper that pairs two profiles with an arbitrary type predicate. Profiles_Match then becomes that helper with Types_Match, and Fits_Formal becomes the helper with a substitution step. The substitution replaces a Formal_Type whose Parent is the formal's Parent and whose Position lies within Actuals' First..Last by its actual, when that actual is present. The null/count/result/parameter logic then exists once.

Several edge cases need care. Clear has both a Box and a Real homograph, so C4 with Float must still reach the Real one, and C2/C3 the Box one. Phi likewise has Real and Box versions, and only the Real one should be linked from grf.adb. With two instances over Float and Long_Float and "use L1, L2", "Copy (P)" with P : L2.Box must resolve to Copy, which returns Box where Box is expected. That works only if the instance check keeps L1's and L2's views apart. When there is no instance, the behaviour must still be the plain full-type check.

Beyond this file, the header comments for Types_Match need updating, and Fits_Formal needs a declaration. The operator-actual tests cover the homograph-actual side: unary "+", "+" (T, Integer), named and positional actuals, and defaults.

The tests should pin down the links for C2, C3 and C4 and for Normal_CDF's Phi. L at g.ads Clear (Box) should list exactly both pk.ads renamings. A for pk.ads should list Reset but not either Clear. A for grf.adb should list the Box Phi but not the Real one. In the two-instance procedure, the Copy and Clear calls should link to the generic's declarations, and A should still list Reset.